The CLI export command writes out a month's wage sheet even when that month is marked as needing recomputation, so stale figures can end up in a file. Export should refuse such a month and point the user to recalculating it first. It should still allow output when the user explicitly passes --allow-stale.

Right now runExport parses --month, --out and the styling options, loads the month list and stops only when there is no list. After that it builds the sheet from list->model->listView and writes it. Nothing checks whether the month's stored results are out of date. The pos, mail, slips and print commands are getting the same guard. For them I'm adding two helpers beside requiredOptions: takeAllowStale pulls --allow-stale out of the argument list, and refuseStaleMonth reports the stale state in Chinese, suggests recalc, and returns true. Export should use the same helpers rather than its own check, so all the commands behave the same way.

I take the flag out before the option loop. Otherwise the loop would see an option it doesn't know and reject it. The check has to come after the empty-list check, because it needs list->session and the model's month. A test should cover three cases. First, a stale month exits 1 and writes no file. Second, the same month with --allow-stale exports normally. Third, a fresh month exports without the flag.